When a cover download stalls partway and is given up, the truncated bytes can still decode as a picture. That half-grey image is then handed to the caller and stored as the cover. An aborted transfer should yield no cover and leave nothing in the cache.

Today coverRequestFinished decodes whatever body has arrived. It does not look at status or network errors, on the grounds that an error page or empty body never decodes. That holds for error pages, but not for a cut-off JPEG. Its first half decodes fine, and the rest simply comes out grey. When the watchdog aborts a stalled reply, or the reply is cancelled, the error is OperationCanceledError. In that case I clear the body so nothing decodes. I keep the existing "don't inspect errors" stance for other cases, because those bodies don't decode anyway. Keying on cancellation targets exactly the truncation case.

To test this, the test helper that starts the paced Python server needs to take an optional file. The server then serves the first half of that file on its "part" answers. I pass "600" plus the path as extra arguments, and the call with no file stays unchanged. The test builds a patterned JPEG and shortens the watchdog timeout. It expects the "transfer given up" warning, a single answer with a null image, no cache file, and the part connection closed.